The file header's flags offset is written as a bare 24 in several places, and the open-mark code works it out in its own way. The packed-head length rule is also copied in more than one file. Each fact should live in one place so the readers and writers of the open mark cannot drift apart.

The header serialisers in this file put and get the flags at body + 24. set_open_mark writes them at sizeof(PN64_HEADER) + 24. disk_mark gets the same spot a third way, as kFileHeaderMem minus the head size minus 4, and then sets the head length from the escape values by its own ternary. That ternary repeats phys_head_len, a local helper in the record code. The values agree today, but only because the numbers happen to line up. If the header layout ever changes, the mark could be read from the wrong place.

I'll put kFileHeaderFlagsAt = 24 next to kFileHeaderMem and move the head-length rule into the header as phys_head_len16. All of these sites then use the shared names. In this file only the two offsets change; the byte layout does not move. While I'm touching the mark code, I'll also fold the flush-then-check-the-disk logic into flush_mark. A test should round-trip a header's flags and check that disk_mark sees the open mark behind 4-, 8- and 12-byte heads.